When the video subsystem starts, SDL may connect to the desktop's message buses. If a bus does not answer, for example because of a stale address or a hung daemon, the game's start hangs or is ended by the display-start bound. The game does not need these buses, so one that does not answer should be skipped and the start should go on.

Right now StartVideo sets its hints, takes the window locale and calls SDL_InitSubSystem(SDL_INIT_VIDEO) under the DisplayStart bound. The comment there assumes the only unbounded waits are on the X server. SDL's video start can also open connections to the desktop's message buses, and those wait for an answer without any bound too. A bus that accepts the connection and never replies, or one whose listen backlog is full so the connect itself waits, holds the start thread. The watch should no longer count that wait as X server silence, but it can still reach the bound on the whole start. I'd rather not have the game die over a service it can do without.

So before SDL_InitSubSystem I call LeaveOutBusesThatDoNotAnswer, from a new MessageBuses header. It probes each bus address and leaves out any that does not answer, so SDL never connects to it. I also extend the comment to say so. Tests should pin down three cases: a socket that takes connections and never answers, a socket whose backlog is full, and a real dbus-daemon that is stopped with SIGSTOP. In each case the address is left out quickly, and a bus that does answer is kept.